The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The wanted outcome is a single uniform layout everywhere, including this test file. Then formatting noise stops showing up in reviews, and an automatic format check can pass cleanly.

In this test file the project includes are hand-ordered. The three support/ headers sit first, and "app/WindowModel.h" sits after the com/ headers. The loop in PredictPointSelectsTheChartAndReportsChartChange, which splits ChartData() on '\r' into lines, is one long line. A formatter that sorts includes and enforces a column limit would reorder the includes alphabetically, as app, com, common, refdata, support, views. It would also put the push_back body of that loop on its own line. I'll apply that layout rather than hand-edit, so the result matches what the tool produces across the project. The sibling files get the same treatment: includes reordered, trailing comments re-aligned, short statements joined onto one line, and long ones split.

Nothing changes behaviour here. The loop still splits on '\r', and the assertions still expect 8 lines and no '\n'. Reordering includes could in principle expose a header that relied on an earlier include. So building every touched file is the real check. The existing tests should pass unchanged, and a format-check run should report no differences.